The path predicates `is_directory` and `path_exists` return `int` values of 0 or 1, even though they only ever answer yes or no. They should return a proper boolean on both the Windows and POSIX builds, with header comments to match, so callers read them as plain truth tests.

Right now `is_directory` and `path_exists` return `int` and convert each test result to 1 or 0 with a ternary. In the Windows version, `is_directory` returns 1 early for a full path shorter than 4 characters, which is a drive root treated as a directory without being tested. Otherwise it checks `_stat` and `_S_IFDIR`. `path_exists` compares `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. The POSIX version uses `stat` and `S_ISDIR`. Neither function has a third state, so `int` only hides that. `probe_path` is different because it really does return 0, 1 or 2, so I leave it as `int`.

I'm switching both functions to `bool` in the header and in both platform files at once. That way the declarations and definitions stay matched, and the comments change from "1 when" to "True when". The ternaries go away because the comparisons already produce `bool`. Any caller that compares the result with 1, or stores it in an `int`, probably still works, but it still needs a look. Tests should check that a drive root still counts as a directory, and that a missing path gives false from both functions.